The window and printing code (TForm1, TForm3, Form3, printFormImage and the print helpers) lives in the global namespace. The schedule logic sits in shift, so this code has to qualify shift:: on nearly every type it touches. It also adds names to the global scope that may clash with other code. Move these forms and printing functions into shift so that the whole program shares one namespace and reads consistently.

Right now this file defines TForm1::Panel2Click, TForm1::PrintoutClick, printFormImage and an anonymous namespace of page-size constants, all at global scope. It reaches into shift explicitly for PrintSize, scaleToPrintableArea, DrawingSurface and ScheduleState. The headers match: TForm3 and Form3 are global and forward-declare shift::DrawingSurface, and TForm1 takes a shift::ShiftCalendar. I want everything in shift, which is cleaner than adding using-declarations or a using-directive at global scope. A directive would still leave the classes polluting the global namespace and would hide where names come from.

In this file I open namespace shift before the anonymous namespace and close it at the end, so the anonymous constants sit inside shift. Then I drop every shift:: prefix. The declarations in the headers have to move in lockstep. Otherwise the definitions here would no longer match the declared TForm1, printFormImage or Form3. Those headers are the form header, the TForm3 header and source, and printing.h, plus the comment there that names scaleToPrintableArea. The forward declaration of TPrinterSetupDialog also moves into shift, so its definition probably needs moving too. Other callers, such as main, the .ui-generated glue and any moc references, still need a look for unqualified uses of TForm1 or Form3. No behaviour changes, so a successful build and link of all translation units plus the existing print tests is what matters.